The framework's message presenter is still a stopgap. It prints the caption and text to stderr and returns the default button without showing anything, and it ends the program with a plain exit. Messages should appear as real runtime message boxes, with the right icon and buttons, and the user's actual choice should be returned. Ending the program should go through the runtime so that its threads are wound down properly.

RuntimePresenter::show currently ignores the icon and buttons. It writes "caption: text" to stderr and hands back default_button, so a Yes/No question can never be answered No. endProgram calls std::exit directly and skips the runtime's thread shutdown. Now that the runtime's message box is available, show can forward to rt::message. MessageIcon::Warning maps to rt::ICON_Exclamation and everything else maps to rt::ICON_Asterisk. Passing the button mask straight through only works if Button_OK, Button_Yes, Button_No and Button_Cancel equal the runtime's BUTTON_* values, so I'll pin that with a static_assert instead of writing a translation table.

For endProgram I branch on rt::threadNumber(). When it is non-zero I call rt::halt, which on a program thread unwinds every thread and does not come back. Otherwise, or if halt somehow returns, rt::stopProgram asks the runtime to stop and the call returns. The comment describing Throw's Fatal/ProgramError behaviour needs updating to match: it doesn't return on a program thread, and the result is 3 only with a presenter that lets it return. Tests should check that buttons reach rt::message unchanged, that the icon mapping is right, and that a Fatal throw with a returning presenter yields 3.